The Redis keys built for a search are meant to land in one Redis Cluster slot, because the key's braces act as the hash tag. A Sort name or a keyword folder that contains "{" or "}" breaks this. A keyword beginning with "{" has the folder "{", for example. The result entry and the keyword entry can then hash to different slots. Both keys of every search should always share the key's hash tag.

Right now `CacheKeysOf` puts the folder and the Sort into the key as plain UTF-8, ahead of "{KEY}.cah". Redis Cluster hashes on what lies between the first "{" and the first "}" after it, if that is not empty. So a "{" in the folder or the Sort can start a tag before the key's own. Take the keyword "{x}": its folder is "{", which gives "data/{/web_{...}". The first "{" pairs with the key's "}", so the tag covers "/web_{" plus the key, and that differs from the keyword entry's tag. A "}" can also close things early. I escape "{" and "}" in both the folder and the Sort as %7B and %7D. I also escape "%" as %25, so that escaped text never collides with a name that already contains "%7B". I could instead strip braces or percent-encode everything. But stripping can make two folders share a name, and encoding everything would change keys that have no braces, which would probably orphan entries that are already cached. Text with none of "{}%" stays as it was. The key itself is hex digits, so it needs no escaping.

The header comment that describes the key layout needs to say this too. A test should pin down the exact result key for a normal keyword, for a "{x}" keyword, and for a Sort full of "{", "}" and "%". It should also check that the result key and the keyword key map to the same slot, through a slot helper.